Folder-wipe expectations in the Windows file-system test leave fields of each report entry unstated: kind, bytes for the held file, and outcome and reason for removed ones. Each expected entry should name every field, so a wrong default or missed field is obvious.

This test wipes *.txt under a root while another handle holds busy.txt open, then compares the sink's entries with a list. Today two of those entries give only the path and 70000 bytes, and the held file gives path, outcome kLeft and reason kInUse. Everything else, including the entry type, comes from the struct's defaults. Alongside this, the delete code is being changed to spell out bytes and reason on each entry it reports, and the other tests are moving the same way. That is probably so designated initializers no longer skip fields and trip missing-initializer warnings. This test should match.

Writing two identical full initializers for the removed files is noisy, so I'll use a small lambda that takes a path and builds a removed file entry with kFile, 70000 bytes and an empty reason. The held file stays written out in full, with bytes set to {} and reason kInUse. The expected order of Sub\c.txt, then busy.txt, then a.txt stays the same. The assertion still pins down that the held file is reported as left in use and the others as removed, each with its size.